The GETTEXT order only returns a page's laid-out visible text and its links, so a client has no way to get the page's HTML. I want GETTEXT to accept PART=SOURCE and reply in PAGETEXT with the document's current markup, including the doctype, under SOURCE. The reply should have the same TITLE, URL and CUT fields as today. Any other PART should be refused.

Today PageTextScript builds the expression that walks the laid-out text into {title, url, lines, links, cut}. PageTextValues turns that into TEXT, LINKS, TITLE, URL and CUT. For the source I'll add a second script, PageSourceScript. It serializes document.doctype if there is one, adds documentElement.outerHTML, cuts the result to kPageTextChars, splits it on newlines and returns the same object shape with empty links. That shape lets PageTextValues keep its validation and its title/url/cut handling, so it only needs a `source` flag. With the flag set it writes SOURCE instead of TEXT and LINKS. This is the markup the DOM holds now, not the bytes the server sent, and the header comment should say so.

ParseOrder has to read PART into order.text and fail on anything other than empty or SOURCE. Execute passes `order.text == L"SOURCE"` to ReadText. ReadText must capture the flag and probably choose the script from it. Tests should check that SOURCE is set and TEXT is absent, that PART=IMAGES is refused, and that a real page's source starts with its <html> markup.